When audio drops out mid-picture and the gap is filled with digital silence (zeros) rather than cut out, the receiver keeps its timing, but the colours of the whole picture can come out wrong. This has happened to whole Robot 36 and PD pictures. The silent stretch decodes far below black and seems to count as evidence that the sender uses full-range levels. A studio-range picture then gets its colour range switched. A stretch of silence should not change how the rest of the picture's colours are judged. The dropout tests should also cover silence-filled gaps, not only cut-out gaps.

The composer chooses studio range or full range from per-line luminance statistics gathered in countLevels/count. Only flat stretches count there, judged by their mean, and that is meant to stop edge ringing and noise from passing as full-range levels. Digital silence is perfectly flat, though. It decodes as a long run well below black, so it looks like the strongest full-range vote possible, and a second of it can flip a whole picture. Filtering on value alone cannot fix this, because a genuine full-range black is also flat and low. The decision has to rest on where the samples came from, not on what they decode to.

The line decoder is the place that knows this. It reads each pixel from the signal at a known time, so for each pixel it can check whether the underlying sample is essentially zero (below 1e-4) and pass countLevels the range of silent pixels. I keep this to a single from..to pair per line rather than a mask, since a dropout is contiguous and a line is short. If a line had two separate silent patches, the span would also cover the audio between them, which only removes a few more votes. The composer stores the span per line in silent_ and resets it in start(). count() then leaves those pixels out of the total and skips them, and a flat run that reaches the span stops there so it cannot bridge across the silence. The default arguments keep existing callers unchanged. Storing the span also covers the weak path, where count runs later on filtered luminance.

The edge cases are a line with no silence, where from ends up ≥ to and gives an empty span (clamped to 0..n), and sample positions that fall outside the signal, which are clamped to the view.

In the test, dropoutMidPicture gets two extra cases, for Robot 36 (mode 3) and mode 15, each with a 1000 ms silent gap at 0.55 of the picture. Instead of cutting, the test zeroes the same stretch in the full signal. The comparison it already makes should then hold: the grid stays in place and the colours match the picture decoded without the gap.